The pybind11 bindings for keyed tally, group tally, confusion tally and the validation scans each convert the engine's scan results into Python dicts with their own hand-written copy of the same code. Make them share one conversion so the dict keys cannot drift apart between functions that the argument checks read identically.

Right now this file has a private `flags` helper that turns a `nalvo::ValueScan` into a dict with `any_missing`, `any_not_binary` and `any_negative`. The keyed tally binding also sets `partly_missing` and `any_negative` from `scans.groups`, and `weight_scan`, `outcome_scan` and `label_scan`. The group tally binding has the same code as a lambda. The confusion binding has its own `scan_dict`, and the validate binding builds both shapes inline. Four copies means a renamed or added key has to be changed in every place, and it is easy to miss one.

I'll put `scan_dict`, `add_group_scan` and `add_tally_scans` in the shared conversion header as inline functions. That header then needs the engine's tally and validate headers for `TallyScans` and `GroupScan`. Confusion keeps its own key names (`prediction_scan`), so it uses only the group and value helpers. The Python-visible dicts should come out the same. A test should check that the exact key set and values returned by each binding stay unchanged.